The logic panel picks its label captions by bare language-table numbers (94, 91, 92, 93, 95, 90), and so do other settings panels. Nobody can tell which caption is meant without looking it up. Each caption should be referred to by a readable name so mistakes show up in review.

Today `kLabelTexts` in the logic panel is an array of six raw integers, and a comment maps each slot to output, input 1, input 2, operation, notes and block number. Other panels (Vantrel, Basic, Master, the week variants, the device-image texts) use the same kind of magic indexes. Id 93 is used both here and as the Vantrel function heading. That kind of sharing is invisible while the ids are plain numbers. I am moving to named constants from a shared `model/TextIds.h`: output, input 1, input 2, function, notes, logic block. I am not doing a per-file enum, because the ids are shared across panels.

The values must stay exactly the same, so `kTextFunction` has to equal 93, `kTextLogicBlock` has to equal 90, and so on. The slot order matters too, because `kOutLabel`, `kIn1Label` and `kIn2Label` index into the array. A test should check that each named id equals its old number, so no caption changes when the file is rendered.